Importing a Monkeytype download currently turns every row into a race, including tests I abandoned partway. Those partial tests land in the history as real races and distort the statistics. I also cannot keep only one language's results, the way I can already keep one mode. I want abandoned tests counted on their own and never added as races. I want an optional language filter that skips other languages. A download should also report how many results it holds per mode and per language, so I can pick a sensible filter. A restarted test's race time should stay the length of the completed run.

Today `ImportMonkeytypeCsv` reads each row into an `ImportedRace` and only filters by mode. It reports `results` and `skipped`, with `results = races + skipped`. Newer Monkeytype downloads carry a bailed-out flag per row and an `incompleteTestSeconds` column. The importer probably ignores both, so an abandoned test becomes a race. The time spent on restarted attempts may also leak into the race's duration. I need to check how the duration is derived now.

The header already declares the shape I am aiming for. `ImportSettings` gains an optional `language`, and `ImportedResults` gains `abandoned` plus the `modes` and `languages` tallies, with `results = races + skipped + abandoned`. I want to classify abandonment before filtering. An abandoned test is not a race of any mode or language, so counting it as skipped would make the skipped number depend on the filter for no reason. The tallies are different: they count every result, whatever the filters, because their purpose is to show what the download contains. If they counted only the kept rows, they would tell me nothing new.

The language comparison should be exact. Monkeytype writes lowercase names like "english", so "English" should match nothing and skip the four complete results. I prefer that to silently case-folding. A row whose bailed-out field is neither true nor false must fail like other broken rows. It should report the line number and name the `bailedOut` column, so a damaged download never gets half-imported.

Merging has to follow. `InputCounts` carries `abandoned` and the tallies. `CountsLine` appends ", прервано N" when there are abandoned tests, and `PreviewText` matches it. Abandoned tests that an earlier merge already let into the history stay there. The merge only stops adding new ones.

The new test reads a fixture of six results. a1 is a complete time/60 english test, and a2 is the same test abandoned. a3 is russian time/60, a4 is english words/25, a5 is an abandoned russian time/15, and a6 is english time/60. Across the filter combinations, every case must report 6 results and 2 abandoned. The skipped counts are 0 unfiltered, 1 for english, 3 for russian (a5 is abandoned, not skipped), 2 for english time/60, and 4 for german or "English". The kept ids come from each line's id suffix. Every case must show the same tallies: time/15 once, time/60 four times, words/25 once, english four times and russian twice.

The test also pins two full lines from an unfiltered import. The first is a1 with 60 seconds, which shows that earlier restarted attempts do not lengthen the race. The third line is a4 at 15 seconds. A broken-row case with "yes" in the bailed-out position must throw on line 3 and mention `bailedOut`. The test needs `<fstream>` and `<sstream>` to read the fixture bytes.